A project's sounding database can only be extended today by hand-editing the CSV file. The form is getting an "Add soundings" button that lets users drop new sounding files into a project and have them listed. For that, the program must be able to list the sounding names already in the database, so it can skip duplicates. It must also be able to append new rows after the last line without disturbing existing lines. Each new row has to fit whatever columns the header has, and values must be quoted correctly. Write failures must be reported clearly rather than leaving a half-written file.

The sounding database module can open the project's database (OpenSoundingDatabase), read its header into gSoundingColumns, and step through rows with ReadNextSounding into the shared record that AccessSoundingField and SoundingField_text read from. It cannot yet list names or add rows. For the names, I loop ReadNextSounding until endOfFile and collect SOUNDING_NAME. One trap: if a row lacks that column, the record would keep the previous row's name. So I clear the field with AccessSoundingField("ASSIGN_DB", "SOUNDING_NAME", "") before each read.

For appending, I could rewrite the whole file from the record, but that risks altering lines users have tuned by hand. Instead I open the file only to read the header and learn its path, then reopen it with TextWriter in AppendOnNewLine mode, so a file without a final line end is ended first. The header ids can be either field keys or numeric IDs. For each column I resolve the key by matching the trimmed upper-cased id against SoundingField_table(), by key or by std::to_string(def.id). Unknown columns resolve to "" and get empty cells.

Each row writes one cell per column, comma-separated. A value containing a comma or a blank goes inside double quotes, and any double quotes within it become single quotes so the quoting cannot break. If the file cannot be opened, or close() reports an incomplete write, Error_report raises "SDA301" with the path, and with writer.error() when close() fails. The header comment describes all of this.

Tests should check several things. Numeric-ID headers must map correctly. Unknown columns must stay empty. A file without a final newline must get one before the new rows. Existing lines must be byte-for-byte unchanged. Quoting must handle blanks, commas and quotes. And names must come back in file order, with an empty name for a row that lacks the column.